Quorrel is gaining a headless engine process, quorrel-engine, which has no window. It has to guard the same data and settings folders the desktop app guards, so both cannot use one bid list at once. Today that folder claiming, and the wording when a folder is taken, live only inside the desktop app's startup. The engine needs the same behaviour, with the same messages.

At startup, QuorrelApp::OnInit gathers the data folder, plus the config folder when it differs. For each folder it makes a DataFolderLock in dataLocks_ and claims it within kDataPatience. If a claim fails, it calls Refuse with a message that says whether the "bid list" or the "settings" is in use, names the folder, and then returns true. That loop and its message are tied to the GUI app. Likewise, DataFolderLock sits under app/, where a windowless engine should not reach. I move the lock to service/ and put the claiming into a function in a service-level EngineFiles module. The function takes the paths, the patience and the lock vector, and fills in a problem string. OnInit then only refuses with that text.

The same reasoning applies to the bid-file read error text in BidListView. It moves to EngineFiles::BidFileProblem so the engine can report it too. I must keep the edge cases exactly as they are. Only one lock is taken when config and data share a folder. The label is "bid list" for the first lock and "settings" for the second. Locks already held stay in dataLocks_ when a later claim fails. A test should hold the lock on each folder in turn and check the refusal text, and also run with one shared folder.